Files handed over by a second copy of the program should never be lost, and they should not be added while a modal dialog is open, a batch is running, or another add is still in progress. Today an add that lets the event loop run between files can be interrupted by a drop, and the hand-over is added in the middle of it. Handed-over files should wait until such an add finishes. The test for this behaviour should also stop relying on fixed sleeps, so it is reliable on slow machines.

Right now addHandedOver checks for an active modal widget or batchRunning(). If either holds, it arms a one-off QTimer::singleShot of 200 ms, with a handOverWaiting_ flag so only one check is pending at a time. Nothing tracks an add that is under way. runAdd swaps in its own collected_ list and calls the add function, which, as the comment I plan to write says, lets the event loop run between files. So a hand-over arriving then would be added in the middle of that add. I'll add an adding_ counter, raised and lowered around the add() call in runAdd. It has to be a count, not a bool, because a drop can arrive during an add and start a nested one. addHandedOver will then also wait while adding_ > 0.

I'll replace the anonymous singleShot with a member QTimer, handOverRetry_. It is single-shot with a 200 ms interval, connected to addHandedOver and named "handOverRetry". isActive() then takes over the job of handOverWaiting_, so that flag goes away. Being an object, the timer can be found with findChild, which lets a test watch the retry instead of guessing how long to sleep. Any other places that touched handOverWaiting_ still need a look.

In the test I'll find the timer by name and assert it exists. While the modal dialog is open, and again during a conversion, I'll wait on a QSignalSpy for its timeout (up to 5000 ms) instead of qWait(300). I'll check that a retry actually fired and that no row was added meanwhile. I'll also swap QTRY_COMPARE for EXPECT_EVENTUALLY_EQ from GuiTestSupport. The batch case still checks that no information box appears and that "during.wav" ends up as row 1.